The GUI start-up code keeps its state in namespace-level globals: gui::root, gui::w, and gui_support's w and top_level. Each test has to reset them by hand afterwards (root.reset(), gui_support::forget()), and the order of teardown against the interpreter is left to luck. I want that state owned by objects whose lifetime bounds it. A test should then create the form, check it and let scope clean up. Nothing should leak into the next test, and teardown should stay ordered with the interpreter.

Right now the embedding test calls gui::create_Toplevel, which fills the globals gui::root and gui::w and also sets gui_support::w and gui_support::top_level. It gets back a unique_ptr<Toplevel>. To clean up, the test resets that pointer, calls gui::destroy_Toplevel, and then has to remember gui::root.reset() and gui_support::forget(). If it forgets, or an assertion returns early, the next test starts with stale globals that point at freed widgets. The standalone path has the same problem through gui::start_standalone. The fix is to move that state into objects: a gui::Embedding with root, w, a support member and create_Toplevel/destroy_Toplevel, and a gui::Standalone holding root, support and top. A reset helper on the globals would keep the shared mutable state, so I am not doing that. The application side becomes an Application class, with members declared in start-up order so commands and form die before the interpreter.

In the embedding case the caller now holds the Toplevel by reference, so support.w should equal &top, not a pointer from get(). support.top_level becomes optional, so the test should assert it has a value before reading it. The test should pin that root is ".", that the window's class is Toplevel, and that the child paths sit under the window. After destroy_Toplevel, w should be empty and the window should no longer exist. gui_support.h is then no longer needed in the tests. Other users of the old free functions and globals still need a look.